A behaviour running beside the swarm, with events of its own, has no way to get the caller's loop back while `Swarm::next` is blocked until its deadline. Racing `next` against that source can lose swarm events that the cancelled wait already took. Ready outside events should cut the wait short without dropping anything.

Today `next(deadline)` loops: it drains `ready_`, applies any incoming messages, and returns nothing only once `now >= deadline`. Otherwise it flushes gossip, arms `wake_` for the earliest of the deadline, one second ahead, or the gossip heartbeat, and waits. Nothing outside can end that wait early. If a caller races `next` against another awaitable, the cancelled `next` can resume from its wait, loop, and take an event from `ready_` that the losing branch then throws away.

I'll add a public `interrupt()` that sets an `interrupted_` flag and cancels `wake_`. The loop checks the flag with `std::exchange` beside the deadline check, so one interrupt yields exactly one `nullopt` and then resets. When set before a call, the flag is honoured only once `ready_` and the queued messages are empty, so events already in hand still come first. For callers that do race anyway, `next` reads its cancellation state and returns `nullopt` right after a wait if cancellation was requested, rather than looping into an event. Tests should check that an interrupt returns `nullopt` once, then normal waiting resumes, and that a cancelled `next` drops no event.